Importing an IGES or STEP file makes OpenCASCADE's reader print its own diagnostic chatter (trace, info, warnings and so on) straight to the process's standard output. An application that uses standard output for its own purposes, or that simply wants a quiet console, gets noise it never asked for, and the messages bypass the project's logging. Imports should print nothing on standard output. The reader's messages should still be available for diagnosis through the import logging category at debug level. Any output setup the host process had before the import should be left as it was afterwards.

read_cad_product checks the file, takes the reader mutex and runs Reader(...).read(), catching Standard_Failure. Nothing in it touches OCC's message machinery. The IGES and STEP readers report through Message::DefaultMessenger(), and its default printers write to the console. That is where the standard-output text comes from. I could trim verbosity through the reader's trace settings, but that is per-format and still goes to the console. What I want is to redirect the sink itself: a small Message_Printer subclass that turns each message into a qCDebug on import_log, with the gravity name prefixed and the text trimmed, and empty messages skipped. Gravity is an enum, so I map it through a five-entry name table and fall back to "message" for anything outside 0..4.

The messenger is global, so swapping printers has to be scoped and serialized. I hold an RAII guard inside the reader mutex's lifetime. It is declared after the lock_guard, so it is destroyed before the lock is released. Its constructor copies Printers(), clears the sequence and adds the logging printer. Its destructor removes that printer and re-adds the saved ones. This restores whatever the process had, including printers other code installed, rather than assuming a default console printer. Because it is a destructor, it also runs when read() throws and the Standard_Failure path takes over. I delete copy operations so the restore can only happen once. This needs Message.hxx, Message_Messenger.hxx and Message_Printer.hxx. Code that logs through OCC from another thread without that mutex would still race, but the comment should say the guard relies on the mutex.

The test should capture the real stdout file descriptor, not just std::cout, because OCC may write through either C or C++ streams. Flushing both, then dup2 onto a temporary file around manager_.import_file for an IGES part and a STEP assembly, should give non-empty ids and an empty capture.